The header comment that explains how the group gains reach the channels reads awkwardly. Its phrase "delayed by the side chains' look-ahead D" leaves unclear what D is and what is being delayed. The wording should say plainly that the audio is held back by D frames, and that D is the look-ahead, so the delay ring is easy to understand.

The file's opening comment says this class "maps the group gains onto the channels by the link mode and applies them to the audio delayed by the side chains' look-ahead D". A reader can parse D as a name attached to "look-ahead" or as a separate quantity. The comment then uses "8 D + 1 floats" for the ring size, so D needs to be read as a frame count. I want to reword the sentence so that D is introduced as a count of frames and identified with the look-ahead. I also want "spreads the group gains over the channels as the link mode says" to describe the mapping in plainer terms.

This is a comment-only change. Nothing about the behaviour changes, and the "64 frames at 44.1 and 48 kHz" and "8 D + 1 floats" figures stay as they are. The link-mode description below still needs a check that it reads consistently with the new wording. No test is needed.